The import service only takes CSV and QIF today. Many banks hand out OFX or QFX downloads, and users cannot bring those statements in at all. They have to convert them by hand or give up. We want OFX/QFX files to be importable the way QIF is. Each statement in the file should map to an existing account or a new one. Statements the user leaves unmapped should be counted, not stored. A statement imported once should be recognised if it comes in again. The statement balances should come back with the result so the screen can show them. A file whose text is OFX should be treated as OFX whatever its name.

Right now the service has two entry points, importCsv-style and importQif, plus scanQifAccounts for the account picker. ImportResult's operator+= merges the failure flag, fileErrors and problems, and nothing else. I'm adding importOfx, scanOfx and a static isOfx. The run goes into an OfxImport class, which is a friend of the service the same way QifImport is, and isOfx just asks OfxParser whether the text looks like OFX. The screen can use it to send a misnamed bank download down the statement path.

Recognising a statement already brought in needs stored state, so the service needs a StatementIdRepository. I'll build it in the constructor from the same db and parent it to the service. That keeps the constructor's signature unchanged, so existing callers do not have to pass another dependency. importOfx resets m_cancelRequested the way importQif does. scanOfx is const because it only reads from the repository. The result now carries balances, so operator+= must append those too. Otherwise combining results would quietly drop them.

The scan entry type appears to gain three more fields for OFX, probably account number, currency and balance. That means the brace initialisers in scanQifAccounts have to fill them explicitly with empty values. I'm assuming aggregate initialisation, which would otherwise warn about missing fields or fail. The QIF rows keep their values as they are. Tests should cover several things. A statement mapped to an account imports its transactions. A statement with no mapping is counted and not stored. Importing the same file a second time is detected through the statement ids. Balances survive the += merge. isOfx accepts OFX text under a non-.ofx name and rejects CSV.